tabslip's single-copy lock trusts whatever lock file it finds, even one that is not the user's own. A lock file it cannot open counts as no running copy. Instead, tabslip should refuse to start and tell the user why, rather than go on without a real lock.

Today `TabslipProgram` holds a `std::optional<platform::InstanceLock>`. The surroundings emplace it with "tabslip" and check `heldByAnother()`, and the lock class lives in the window lookup header. Now the lock is being reworked into its own header with a refused state and a reason. A helper taking `Messages` builds the lock, tells the user when it is refused, and hands back ownership, or nothing when tabslip must not go on. A non-copyable lock returned from a function fits a `std::unique_ptr`, where null means stop. Keeping the optional would mean emplacing and then asking the lock's state again here.

So `lock_` becomes a `unique_ptr`, and the include moves to the instance lock header. `realSurroundings` takes the pointer, and that file now includes the window lookup header itself for `topLevelWindowExists`. A test should pin down three things: a refused lock stops the start and shows the message, a held lock still stops it, and the lock stays held while the program runs.